Today the game can be played almost only with the mouse. The main window takes just the main-keyboard digits 1–9: keypad digits do nothing, there is no way to move around the board, and nothing can be entered or erased from the keyboard. The game wants full keyboard play. That means keypad digits, a cursor moved with the arrows, Home and End, entering and clearing from the keyboard, and shortcuts for the common commands. There should also be a way to pause, an option to show mistakes while playing, progress-bar tooltips, a visible note when a branch is open, and a remembered window size.

At present FormKeyDown does very little. It picks the selected digit from the main-keyboard keys "1".."9", ignores keypad digits and auto-repeats, and returns whether it used the key. The Qt layer reports only digits, Tab and Escape. A key press carries fromKeypad, withModifiers and autoRepeat, but has no separate Ctrl or Shift. Everything else has to be done with the mouse on the board, the toolbar or the menus.

The root of the problem is that the model has no idea of a keyboard cursor and no vocabulary of keys. I'll extend the key set with arrows, Home, End, Enter, Space, Delete, Backspace, F1, F5 and the letters the shortcuts need, and give KeyPress ctrl and shift fields. FormKeyDown then splits its work between two private helpers. moveCursor handles arrows (Ctrl moves by box) and Home/End. pressAtCursor maps Enter/Space to a left press, Delete/Backspace to a right press, and Shift+digit to a left press on that candidate. One rule needs care: the first navigation key only reveals the cursor where it already stood, so a player who starts typing isn't thrown off by a jump. Shift+digit is awkward in Qt because the event reports the shifted symbol, or a navigation key on the keypad. The Qt side therefore recovers the digit from the scan code where it knows the platform's codes, and falls back to the US symbols elsewhere.

Mouse and keyboard must agree on where the cursor is. Rather than have the board widget call cellClick directly, I'm adding boardMousePress. It hides the cursor, leaves it on the pressed cell, and then acts as cellClick for digit 0 or as a press on candidate `digit`. That way the next arrow key starts from the last mouse position. While the game is paused, only the command shortcuts may act, so digits and cursor keys cannot change the hidden board. btPauseClick forwards to m_game and is bound to a new toolbar button. The ndtxt label shifts right and narrows to make room for it. The Tools menu gets a separator and mnShowMistakesClick, which flips the option and remembers it in a new m_playOptions. That same struct holds the window size from the last run (0 x 0 when none), which rememberWindowSize updates. progressBarTooltip and branchStatusText supply the text the view now shows. The new confirmAbandon is probably for shortcuts like N that would otherwise discard a game in progress; its callers still need a look.

The script layer's keyArg must learn the new words and the ctrl+, shift+ and kp prefixes, so tests can drive all of this.

Tests should pin down several behaviours. Keypad digits select a digit, but repeats do not. The first arrow press doesn't move the cursor, and Ctrl+arrow moves by box. Enter and Delete act on the cursor cell only when the cursor is shown. Shift+digit presses only a candidate that is visible. A mouse press hides the cursor and moves it. During a pause only shortcuts respond. The branch line is empty when no branch is open.